Clicking Help on a machine with no program that can show the manual does nothing visible, so the user never learns the manual exists or where it is. When the manual cannot be opened, the user should be told that and given its location.

Right now onHelp calls the injected help_ hook if one is set, else openHelp(), and ignores whatever happens. Neither path reports failure back, so when no viewer is available the click silently does nothing. I want both the hook and openHelp to take a QString out-parameter for the manual's path and return whether the manual was shown. onHelp then picks one of them, and on false shows an informational Ok box. The text comes from a new message, 690 in Korean and 990 in English, filled in with formatText. That means including TextFormat.h and adding a ManualNotShown entry to Msg. The setHelpOpener signature and openHelp have to change with it. I still need to check every caller and the place that resolves the path, so that the path is filled in even when opening fails.

I'm keeping the message in the dialog, not inside openHelp, so the test hook goes through the same box. The test should set an opener that returns false with a known path. It should check that exactly one box appears, that the box contains the path, and that no literal %s is left in it, in both languages. A second opener that returns true should show no box.